The dialog test fixtures for the drawer, home, account and event-quest pages each pull in a test-support helper to make texts read as their keys and default texts. That helper duplicates what the shared game-data texts code should provide. The fixtures should rely on one shared guard from the domain layer, so tests stay independent of texts loaded by earlier tests, without a separate support copy.

Today DrawerFixture holds a NoInterfaceTexts member named noTexts, included from support/no_interface_texts.h. Per the fixture comment, it makes texts read as their keys and default texts whatever an earlier test loaded. HomeFixture, AccountDialog and EventQuestPage do the same thing. Keeping a test-only class for this is duplication. The domain layer under domain/gamedata is a better home for the guard, and production code can use it too.

I'll swap the member's type to LocalTexts, taken from domain/gamedata/local_texts.h, and keep the name noTexts so nothing else in the fixtures has to change. I'll update all four fixtures the same way. Whether the old support header can be deleted still needs a look for other users. The main check is that LocalTexts really restores key/default texts for the fixture's lifetime, just as the old helper did. A drawer test should render a setting item's label as its key or default after another test has loaded real texts.